The predict command can only write its predictions as CSV, to a file or to standard output. Regress, robust and stepwise are getting an `--html PAGE.html` option for a self-contained results page. Predict should accept the same option, so every modelling command can produce a shareable HTML page.

Right now PredictOptions holds the data file, the new file, the interval kind, the level, an optional outputFile and the CSV format. RunPredict builds the predictions CSV text. When there is no output file it writes that text to stdout. Otherwise it stages the text through PendingFiles and commits. I need a htmlFile string in the options struct next to outputFile. The usage comment at the top of the header should list `[--html PAGE.html]`. The CLI needs a matching `--html` option, and the sibling commands get the same treatment.

In RunPredict I want the CSV and the HTML page staged in one PendingFiles and committed together, so neither file appears unless both are complete. Only after the commit does the CSV go to stdout, and only when no output file was given. That means `--html` alone still prints the CSV. The page can probably be built by a shared helper alongside the others, given the predictions, interval, level and new file name, plus the call and data file. A test should check that `--html` with no `--output` still prints the CSV to stdout and writes the page. It should also check that with both options, both files appear.